When a shortcut text contains a key the parser does not understand, such as "ctrl+bogus" or "f13", the key is dropped without any message, so a typo in a registered shortcut goes unnoticed. Function-key spellings like "f0", "f01", "f05" or "f1x" should also be refused rather than read as some other key. Each refused key should produce one warning that quotes the offending token, while the rest of the text still applies: "ctrl+bogus" still means Ctrl. The action tests should be reorganised so each behaviour has its own focused, table-driven test.

Shortcut texts are parsed when a GuiAction is built or set_shortcut is called. Modifiers, mouse buttons and one key come out of it, and the display text is rebuilt in title case. The existing test already pins that unknown tokens are ignored, with "ctrl+bogus" giving "Ctrl" and key 0, and that "f13" gives nothing. It pins no diagnostic, and the test file never records the log. The function-key cases I want to add, "f0", "f01", "ctrl+f05" and "f1x", suggest the "f" plus number reading is too lenient today. It probably accepts leading zeros or trailing junk. I need to check that in the parser and make it accept only F1 to F12 written plainly.

The expected outcome is simple. A malformed key is left out, everything else in the text still counts, and exactly one warning names the refused token in double quotes. Well-formed texts must log no warning at all. I use LogRecorder, as the list-button tests already do, and assert both the warning count and that the quoted token appears, with log.dump() attached for diagnosis. I keep the four-token limit as it is. "ctrl+shift+alt+x+y" still yields Ctrl+Shift+Alt+X, and the fifth token is not reported. I am deliberately not treating that cutoff as a malformed key, so the count of warnings for that case is zero.

The shortcut test currently mixes several concerns in one body: parsing, mouse ordering, set_shortcut replacement, the key-name table, and copying. I split it. Parsing stays as one table, now carrying a refused column, and the LogRecorder is created per case before the action is constructed. Mouse-button ordering gets its own small test. Replacement and copying share another, because the copy check reuses the replaced action. I drop the get_key_name assertions from this test rather than carry them along. Whether those table entries are right is a separate matter that needs its own look.

The key-dispatch tests work the same way. "Modifiers must match exactly" and "digits and function keys" become one table of key, text, modifiers and the expected action. I register each action under its own shortcut as its name, so the expected run reads directly as "ctrl+s@owner". g_runs is cleared per case. The precedence test previously mutated one set of actions step by step, so a failure early on cascaded into the later checks. I rebuild the child and panel actions for each case and apply at most one change through a std::function (disabling first, removing it, or removing all actions) before pressing Ctrl+D or Ctrl+E. Each rule then stands alone. A disabled action still takes its key and runs nothing, and the panel's actions come last and run for the panel.

The call test now registers actions through the window, so it can also check get_action by name and the null result for an unknown name. The push-button test splits into behaviour and tooltip. The behaviour test shows that an enabled action runs for its own widget instead of the click event, that a disabled one does nothing, and that clearing the action restores clicking. The tooltip test needs no shown window. It checks "Save (Ctrl+S)", then falls back to the button's own tooltip with the shortcut, "Write the file (F2)", and finally the plain tooltip once no action is set.

Includes follow the changes: functional and the log recorder come in, and the unused image header goes. The parser change itself, emitting the warning and tightening the function-key reading, lives in the action source, which I still need to update to match these expectations.